The name hint for a carved PDF often comes out wrong. Today the carver takes the last /Title anywhere in the file, up to the last %%EOF within reach. But outline (bookmark) entries carry /Title too, so a PDF with bookmarks is often named after a chapter heading instead of the document itself. The hint should be the document's own title, taken from the Info dictionary. If that title cannot be found reliably, there should be no hint rather than a misleading one. Recovered files are listed and named by this hint, so a wrong title misleads whoever sorts them.

In pdf_parse, after the last %%EOF that startxref_holds accepts, I compute length with after_line_end. Then I scan every "/Title" in [0, length), keep the last one, and pass it through pdf_string and clean_name. Any dictionary can have a /Title key. Outline items do, and in many files they come late, so "last /Title" picks up a bookmark often enough to matter. The title that belongs to the document is the one in the Info dictionary, which the trailer names as "/Info N G R".

I'll add a small helper that finds the last "/Info" before length, so that with incremental updates the newest trailer wins. It reads a few dozen bytes after the key into a buffer and parses two unsigned numbers with sscanf (the "R" after them is not checked, since only the two conversions are counted), which means including cstdio. Then it looks for "N G obj", keeping the last match whose previous byte is not a digit, so "12 0 obj" does not match inside "112 0 obj". It finds /Title between that object's start and the next "endobj", falling back to length if there is none. Anything that does not parse gives an empty string and so no hint. I am not resolving the xref table or looking into compressed object streams. An Info object stored inside an object stream can't be read as plain text, and giving up there is better than guessing. A stray "/Info" inside a content stream could still mislead, but the last one is almost always the trailer's. The buffer read is bounded by length - info - 5, so it never runs past the reach.

The existing case for report.pdf expects "Quarterly report", and that should still hold. A useful test adds outline items with their own /Title after the Info object and checks that the hint stays the document title. Another test should check that an Info reference to an object that is missing gives no hint.